Imported characters don't draw the way their files describe. Material behaviour is guessed from the material name ("alpha", "const"). That fits the built-in files, but an imported character says explicitly whether a material is opaque, cut out at an alpha threshold, or blended. It also says whether the material is double-sided or unlit. Its textures sit in the model's own folder rather than the built-in texture set. These characters should render with the blending, cutout, lighting, sidedness and textures they specify. The built-in files must look exactly as they do today.

Today `LoadMaterialP` has a single path. It looks at the material's name to decide whether to blend and whether the material is lit, sets the GL material colours to match, and then binds the texture reference. `PrecacheMaterials` walks the mesh nodes and strips each material's texture file name down to its base. It loads that name with `LoadTextureRGBA(file, TEXMIP_NEAREST)`, marks the material `textureIndex = -1` on failure, and registers the result otherwise. Both assume the built-in assets. An imported character has no meaningful name to key off, and its texture files are not in the built-in set.

The scene structures now carry `alphaMode`, `alphaCutoff` and `flags` on `SPODMaterial`. Built-in files leave them at zero, and zero is `EPODAlphaByName`. That gives me a clean switch. `LoadMaterialP` sends any material whose mode is not by-name to a new mode-driven loader. Everything else goes to the existing name logic, which I move unchanged into its own function. The texture-binding tail stays shared after the branch. I prefer this to folding the modes into the name rules, because mixing the two would risk changing built-in rendering.

The mode loader works like this. Blend enables `GL_BLEND` with src-alpha / one-minus-src-alpha. Mask disables blending, enables `GL_ALPHA_TEST` and sets `glAlphaFunc(GL_GEQUAL, alphaCutoff)`. Anything else disables blending. For colours, `opacity` becomes the alpha. A lit material gets ambient, diffuse with opacity as alpha, specular and shininess from the file, with emission zeroed. An unlit material should show its diffuse colour at full light, so I put that colour in emission and zero ambient and specular. Diffuse becomes black with the opacity alpha, because lit vertex alpha comes from the diffuse alpha and transparency has to survive.

Sidedness and alpha testing are state the draw loop owns, not the material. I add `MaterialDrawsBothSides` and `MaterialTestsAlpha` queries so the caller can drop culling and turn the alpha test on or off around each batch. They share a bounds-checked lookup, `MaterialAt`, which returns null for a null scene, a negative index or an index past `materialCount`. The mode loader only ever enables the alpha test and never disables it. So the draw loop still needs a look to make sure it clears that state for non-mask materials.

For textures I don't want a second copy of the precache loop. I turn the loop into a template that takes a loader callable mapping a bare file name to a texture, or 0. `PrecacheMaterials` keeps its signature and passes the existing `LoadTextureRGBA` with nearest mipmapping. A new `PrecacheMaterialsFrom(scene, folder)` joins the folder, a slash and the file, and loads it with `LoadTextureFile` and linear filtering, since imported art usually expects smooth sampling. The lambda captures `folder` by reference, which is fine because the template runs entirely within the call. A template over a callable avoids a folder parameter that would make the built-in path's behaviour depend on an empty-string default.

For tests, the shared scene helper already marks material 0 as mask with cutoff 0.25, double-sided and unlit. I want to check several things. Both queries return true for that material and false out of range. Loading it leaves blending off, the alpha test on, and an alpha function of `GL_GEQUAL` at 0.25. Emission carries the diffuse colour. A material with mode zero produces the same GL state as before. The GL layer's new alpha-test case and the snapshot of `GL_ALPHA_TEST_FUNC` and `GL_ALPHA_TEST_REF` cover the underlying state this depends on.